In the ReorderTree test for ReversesRecordsAndRenumbersReferences, one entry in the table of cases is split over two lines, while every other case sits on a single line. It should be put on one line to match the rest of the table, with no change in what the test checks.

The test walks a list of cases. Each case pairs a Newick-style tree string with the records it expects after reordering, and each one goes through ParseBoth. The first three cases, from "(1,2)" to "((1,2),(3,4))", each fit on one line. The branch-length case "(1:1,(2:2,(3:3,(4:4,5:4):3):2):1)" breaks after the string and puts its expected records {3,4,4}, {2,-1,3}, {1,-2,2} and {0,-3,1} on the next line. That break probably comes from a formatter set to a narrower column limit than the project uses now.

I am only joining that entry into one line, keeping the same string and the same record values in the same order. Nothing about the behavior changes, so the test should pass exactly as it did before. I won't adjust the other cases or the loop. If a formatter config is involved, it still needs a look so that it doesn't split the line again.